The SDL host's event loop can only wait on window events. Outside work, such as a connection to an accessibility bus, cannot be served while the loop sleeps. Either the loop or that work would have to poll the other. The loop should wait on both at once and wake for whichever is ready.

Today TSdlHost::WaitEvents turns the deadline into a timeout in milliseconds. It then blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout when there is a timeout, and dispatches whatever arrives. Nothing else can wake it. A component holding its own descriptor, such as a bus connection, would have to run on a timer or on its own thread. The host interface is gaining a way to register an event source, and TSdlHost needs to override it and keep the pointer. When a source is set, WaitEvents calls a new WaitWithSource helper instead of the SDL waits. With no source, the old path stays exactly as it is.

WaitWithSource has to merge the source's descriptors with the display connection's descriptor into one poll. It also has to honour the shorter of our timeout and the limit the source returns from PrepareWait, then hand the results back through DispatchReady. It must still return a real SDL_Event when one is queued. The helper should check SDL's queue before sleeping, because events already read off the socket won't wake poll.

DisplayFd gives the display connection's descriptor. Some video drivers have none to give, and then it returns -1. In that case the helper probably has to fall back to capped timeout slices so window input is not starved. Tests should cover source readiness waking the loop, window events still arriving, and the no-source behaviour staying the same.